The requirements-editor tests each wire up an editor by hand in the same way. They set a lookup fetcher that serves programme 7's curricula, then set the context and object kind. One test file even keeps its own copy of the curricula table. The tests can only ever offer curricula 1 and 2, so a single-curriculum programme cannot be tested. We want one shared way to prepare an editor in which the curricula and other code tables can be chosen.

Today the shared test header has twoCurricula(), which builds an orID/ordescription/prID recordset for ids 1 and 2 only. Each test fixture then repeats the same lambda: return that table for QEMDPOrientation and an empty Recordset otherwise. The sheets tests fall back to sampleTable instead. Each fixture then calls set().setContext and set().setObjectKind. The editor tests have a private curricula() copy without prID and a forDegreeOfTwoCurricula helper that does the same wiring again. I'll generalise twoCurricula into curriculaOf, taking a list of ids that defaults to {1, 2}. Next to it goes a setUpEditor(editor, context, kind = 1, curricula = {1, 2}, table) that installs the fetcher, sets the context and sets the kind.

The optional table is a std::function rather than a fixed fallback, because one caller needs sampleTable and the rest want an empty Recordset. The fetcher therefore checks for an empty function before calling it, and the header needs <functional> for std::function and the RequirementsEditor include for the editor parameter. The lambda captures the curricula list and the function by value, since the editor keeps the fetcher after the call returns. All three fixtures then use the helper and the duplicate helpers go away. Passing a single curriculum such as {5} lets a new test check that a one-curriculum programme takes every context-103 row and stamps secobjID 5 on each of them.